The input trace misses some keys that a fresh box holds back. The framework can deliver a key to a box before anyone is told that focus has moved there. The trace listens only on the component it believes has focus, so that key never reaches the log. Every held-back key should be logged with the component it went to, so that traces of swallowed keystrokes are complete.

Today FreshKeys::keyPressed ignores the component the key was sent to. If isHeldBack says the key is held back, it goes on to note early presses when the box is not ready yet. Nothing outside learns which component got the key. The input trace hears keys only through its key listener on keyTarget, and that target is updated from focus-change notifications. So a key that arrives at a new box before the focus notice leaves no record.

I'll name the `to` parameter in keyPressed and add a static held-back hook, stored the same way as the ready hook, with a setter beside setReadyHook. When `to` is non-null and a hook is set, it is called with the key and component before the ready bookkeeping runs. That way early keys are reported too. Calling it from the gate itself catches every held-back key whatever the focus timing, which a listener on the focused component cannot do. InputTrace sets the hook and clears it in its destructor. It skips the component it already listens on, so no key is written twice. A test should check two things: a key held back by a box that is not keyTarget is logged once, marked held back, and a key sent to keyTarget is not written a second time.